Signing looks the file up by its path several times: once to check it is a regular file and matches the one the user chose, again to make it writable and open it, again to detect the Apple format, and later to hash it for the archive upload. If the path comes to lead somewhere else in between, each step can act on a different file. Signing should work on the one file found at the start from beginning to end. The archive upload should go ahead only when the path still leads to that file, unchanged since it was signed.

Today `open_locked_file` calls `stat` on the path and refuses anything that is not a regular file. If the owner-write bit is missing it calls `chmod` on the path. It then opens the path with `O_RDWR | O_NONBLOCK` under `flock(LOCK_EX|LOCK_NB)`, with retries, and after opening it `fstat`s the descriptor and checks for a regular file a second time. `sign_file` does its own check first: it compares `platform::regular_file_identity(path)` with the chosen identity. `detect_apple_format` then opens the path again. Every one of these steps resolves the name anew, so the identity check, the chmod, the locked open and the format probe can each land on a different file. The second regular-file check after the open exists only because of this, and so does the non-blocking flag's comment about a pipe or device swapped in after the check.

I want one lookup. That lookup is an `O_PATH` open, which follows links but opens nothing for reading or writing, so a device or pipe sitting there is never really opened. `fstat` on that handle gives both the regular-file check and the dev/inode identity. `sign_file` can compare that identity against the chosen one before anything makes the file writable. The chmod and the locked open then go through `/proc/self/fd/N` of the handle and never touch the path again. I also considered `fchmod` and `openat` on the handle, but an `O_PATH` descriptor cannot be used for `fchmod`, and reopening through the proc link is the usual way to turn such a handle into a read-write open. Because the handle pins a regular file, the regular-file check after the open goes away. Format detection should then read from the locked descriptor rather than the path. `open_locked_file` stays as a convenience and probably becomes lookup plus lock.

The record update and the archive upload happen later. For the update I want to pass a descriptor I still hold, and a duplicate of the locked descriptor keeps the file and its lock after the `LockedFile` has been handed to the writer. The archive upload opens the path again later, so after signing I capture the held descriptor's state. The upload then uses a shared open that succeeds only if the path, without following its final link, still leads to that file as captured; otherwise it yields nothing. If reading the state fails, I log a warning and skip the upload rather than upload something unverified.

Hashing changes as well. It should run on a descriptor using positional reads bounded by the size `fstat` reported at the start, so the file position no longer matters. That makes `SharedFile::read_some` unnecessary. A file that shrinks mid-read now fails in `read_all_at` instead of hashing short. Error text also changes: a failed lookup that is not missing or permission-denied now reports as a plain open failure rather than "无法读取文件信息".

Tests should pin down these cases. First, replacing the path between lookup and lock still locks and signs the original inode. Second, a chosen-identity mismatch fails before any chmod. Third, a FIFO at the path is refused without blocking. Fourth, a read-only file gains its write bit through the handle. Fifth, the upload is skipped when the path is replaced or becomes a symlink, or when the file changed after signing. Finally, hashing a file that grows while being read covers only its starting length.